When a restore into a kov file hits the per-process file-size limit, the tool reports a vague "KOV error: disk I/O error" instead of the real cause, "File too large". Also, the failed close should leave no stray "-journal" file behind, because that would block reuse of the database name. Users need an accurate message and a clean directory.

In the disk-full test, the two file-size-limit cases expect "KOV error: disk I/O error", while the "100m" key-order case expects "database or disk is full". So when the write fails because the file-size limit is hit, the error that reaches the user is probably the generic I/O code from the storage layer, not the errno behind it. I want the message to name the cause, "File too large", so the error path probably has to keep the errno from the failed write and report its text. The value-file case also runs its writes in a separate thread, so that thread's error has to carry the errno through to the message as well.

The second expectation is cleanup. After the restore exits with status 1, no "<db>-journal" file should remain. Otherwise the next open of the name would see a hot journal, or be blocked by it. The close on the error path probably needs to remove the journal. The test should pin the exact message text for both limit cases, leave the disk-full case as it is, and check, for every case, that no journal remains after a failed run.